When a fleet policy message arrives over MQTT and is refused as malformed, the refusal keeps an empty message rather than the bytes that actually arrived. Operators looking into a malformed refusal cannot see what was sent. The refusal should carry the received payload.

In MqttBridge::onFleetPolicyMessage there are two refusal paths. One is taken when the policy field is missing, is not base64, or decodes to nothing. The other is taken when a signature field is present but is not base64. Both call m_policyAgent->refuseMalformed with only a source and a reason. FleetPolicyAgent::refuseMalformed then calls refuse with a sequence of 0 and an empty QByteArray, so the raw input is thrown away. The raw payload is in scope in the bridge, so I add a message parameter to refuseMalformed, put it first, and pass the payload through to refuse.

I pass the whole payload and not the decoded policy, because in the malformed case there may be no decoded policy to pass. The header declaration has to change to match. Any other callers of refuseMalformed probably need updating too, and I still need to check for them. A test should check that a malformed MQTT message is refused with its original bytes recorded.